A PNG that carries ancillary chunks the picture does not need, such as gamma, sRGB, text (plain, compressed and international), physical size, time or private chunks, before or after the image data, should load to exactly the same pixels and surface format as the same picture without them. This must hold in every colour type and bit depth, including the palette and keyed forms that depend on tRNS. The loader is about to pass over such chunks so that a chunk claiming more than the file holds cannot make it take large amounts of memory. That must not change how any picture reads, and a test needs to show it.

The form test already encodes each entry of kForms, plain and Adam7, writes it to a temporary file and loads it with Load(kPng, ...). It compares every pixel with zntest::ReadPngRgba's reading of the plain encoding, flipping rows because the surface's row 0 is the picture's bottom row. It also checks that the surface is 8888 RGBA exactly when the form has alpha or a key, and that transparent pixels occur exactly then. All of that sits inline in the loop. I want the same checks for a second kind of file, so I will move them into a helper, ExpectReadAs(path, form, expected). The existing test then shrinks to one call per interlace mode. Copying the block would only invite the two tests to drift apart.

The need comes from the loader side. libpng allocates what an ancillary chunk claims before reading any of it, so the PNG reader is being set to treat every chunk libpng would otherwise handle as one never to keep. Those chunks are then read through and dropped. tRNS is the exception, because libpng keeps it with the critical chunks. The danger is that this quietly changes pixels. A keyed or palette-with-tRNS form could lose its transparency, or a colour-space chunk could start to affect the result. The new test has to catch either.

To build the files I take the plain encoding and splice chunks in. The signature and IHDR take the first 33 bytes, and IEND is the last 12. Ahead of the picture I insert gAMA, sRGB, tEXt, zTXt, pHYs, tIME and a private prVt. After the data, just before IEND, I insert iTXt and another prVt. Placing everything straight after IHDR keeps the file valid for the palette forms too. gAMA and sRGB must come before PLTE and do. tRNS stays after PLTE where the encoder put it. The prVt name is ancillary, private and safe to copy, so a correct reader skips it. For zTXt I need a real zlib stream. qCompress gives one behind a four-byte length, which I strip, so the test needs QByteArray included. The PngChunk and PngNumber helpers come from zntest; I will bring them in with using-declarations.

The expected pixels are ReadPngRgba of the plain file, not of the spliced one. The point is that the chunks change nothing, so the reference must be the picture without them. Reading the spliced file through libpng's own path could, in principle, pick up gamma handling and hide a difference.

I only exercise the non-interlaced encoding here. Chunk handling does not depend on interlacing, and the first test already covers Adam7 for every form. The helper's transparency check does useful work in this test as well. For keyed forms it confirms that tRNS still reaches the reader alongside all the dropped chunks. For opaque forms it confirms that nothing among the new chunks invents alpha.

Other pieces go with this. The loader gets the keep-unknown-chunks call. The file-completeness check probably needs a look for PNG data read by Qt's own reader, as inside icons, since Qt allocates chunk claims in the same way. A separate broken-file test should cover chunks that claim more than the file holds, run in a memory-bounded child. That test should require the load to be refused with a single error naming the file and to grow memory by only a bounded amount.